Today a command whose body is a single large byte array goes to the web view as one big request. Such single requests are slow in the web view. Large single-array bodies should travel in pieces, the same way a body given as an array of byte arrays already does.

Right now viaFetch sends a body through viaPieces only when isPieces(args) holds and there is more than one piece or the first piece is larger than PIECE. A plain Uint8Array is not an array of byte arrays, so it probably falls through to a single fetch however big it is. That is the slow path the header comment warns about. The simplest fix is to wrap such an array, when its byteLength exceeds PIECE, into a one-element array before the existing check. Then the existing condition (args[0].byteLength > PIECE) picks it up, and I do not have to write a second splitting path.

Arrays at or under PIECE stay unwrapped and still go through the old single-request path, since the wrap uses a strict greater-than. Wrapping keeps the caller's bytes as views, never copies. I also update the comment to say the same. A test should send a Uint8Array of PIECE + 1 bytes and check that it goes out as piece requests with the right offsets and lengths. It should also send one of exactly PIECE bytes and check that it goes as a single request.